When a data set switches between browsing and editing, the edit boxes on the form take the state's colours, but a look-up list box bound to the same form does not. It keeps whatever colours it had, so it looks out of step with the boxes around it. The list should take the browse, edit and focus colours like the other inputs. A masked edit box must still keep its own colour and input-method name, and the tests should pin both.

Today `TKXDBLookupListBox` derives from `TKXInput<QListWidget>` only. It gets the box rules but is not a `TInputControl`, so the walks over a window's controls probably never reach it. Those walks set the colour, saved colour, focus colour and input-method name, which is why the list misses state changes. I want a shared base that joins `TKXInput<Base>` with `TInputControl` and forwards the colour and IME setters, so each box does not repeat those overrides. The list then needs its own `FollowDataState`, and it should do nothing. The list has no read-only switch, and because it shows every row, `ShowsField` returning false stops the query from ever putting a field's focus on it.

In the data-source test, `expectState` currently loops over `{edit, fixedEdit}`. That only works while both pointers share one type. Once the list joins, a braced list of mixed types cannot be deduced. So I'll use a generic lambda that checks `Color`, `SavedColor` and `ColorOnFocus`, and call it for edit, fixedEdit and the list.

The list is added with tag 0, so the tag-100 exclusion does not hide it. The test should confirm the list follows the browse and edit colours, and that `ColorOnFocus` is kBrowse while browsing and kFocus while editing. A `TKXMEdit` with tag 0 and colour 0x999999 should keep that colour through every state. In the IME test, a masked box should come out with an empty `ImeName` after the form is named, while the other boxes get "拼音".